Entries in the save journal are only resolved when a load of their folder comes across them. If that folder is never loaded again, or has been deleted or moved away, its entries and records stay in the journal folder indefinitely. Their backups are never put back and never shown to the user. At program start, entries and rename records whose folder no longer exists should be dropped. Entries that no load has resolved for about a week should be settled the way a load would settle them. Whatever gets kept should be reported with its file's path, or logged when no one collects the reports.

At present, resolution happens inside the `LoadScope` constructor, which looks at the journal for the loaded folder. For a save whose name no longer names its file, `ResolveNameGone` finds the file, calls `PutBack` and reports through `SaveJournal::Tell`. When a caller passes a notes vector, it first gathers the notes with a `SaveNotes` collector and then wraps each one in a `FileNote` with the path. Nothing ever visits entries for folders that are not loaded, so they pile up.

I'm adding a static `TidyAtStart(notes)` for program start. It reads the journal folder from `FolderBytes()` and keeps only the names that `savenames::ParseEntry` classifies as `Committed` or `Rename`. It collects the paths first and acts on them after `closedir`, so removing entries never happens while the directory is still being read. Each candidate has to be a regular file (checked with `lstat`) and must not be `HeldOpen`, because a held entry belongs to a save or rename that is still running, possibly in another instance. It must also read within `MaxRecordBytes` or `MaxEntryBytes`, depending on its kind. Anything that fails these checks is left alone rather than guessed at.

Deciding that a folder is gone needs care. I count it gone only when `stat` fails with `ENOENT` or `ENOTDIR`. A permission error, or any other failure, might be transient, and if I dropped an entry then its backup would be lost from the journal's knowledge. A rename record is removed only when its folder is gone. I don't resolve it by age, because undoing a half-done case rename belongs to the existing rename logic. A committed entry whose target's folder is gone is removed outright, since its backup lived in that same folder.

For everything else I wait a week, measured from the entry's `st_mtime`. Resolving every entry at start would take the job away from a load, which has better context and can show the notes in the loaded folder's own view. The cutoff only matters for folders that seem abandoned. A stale entry goes through `StillNamed`. If the name is no longer its file, `ResolveNameGone` handles it exactly as a load would. Otherwise `PutBack` runs on the target. A `Busy` outcome is skipped quietly, since the entry will be looked at again at the next start.

Both `ResolveNameGone` and the new pass need the same "tell into notes or log" step. I'm pulling it out into a small `TellTo` helper so that the notes wrapping exists in one place. `ResolveNameGone` now calls it with `LastError()` captured as its argument, right after `PutBack`, as before. Separately, the `Content::Other` path in `PutBack` passes `toSt.st_mode` to `KeepBeside`. That is probably so the backup kept beside a file carries the file's mode. `KeepBeside`'s definition and its other callers still need a look to match the new parameter. The header comment describes the start-up behaviour, and the program's start-up code still has to call `TidyAtStart` at the right time, before any load.

Tests should check several cases:
- An entry whose target folder is deleted is removed.
- A rename record whose folder exists is kept.
- An entry with a fresh mtime is untouched.
- A stale entry whose file is still named is put back and produces a `FileNote` with its path.
- A stale entry whose name has gone is handled by the name-gone path.
- An entry held open is skipped.
- A folder that can't be reached because of `EACCES` does not cause removal.
- With null notes, nothing is collected and the outcome is logged instead.